Picking a point on the 3D display hands back survey coordinates in single-precision floats. At real survey northings in the millions, that loses the fine digits. The coordinate read-out, the point-to-point measurement and camera placement all end up working on rounded positions. The pick result should stay in double precision from the offset-added survey position through to every caller.

Right now `DXDisplay::Pick` converts its hit, or the level-plane fallback from `pickPlane`, with `toReal`. That adds the double origin to the relative point and then squeezes the sum back into a `D3DVECTOR`. The float rounding happens right there, after the big offset is added, so every later use of the value inherits the error. I'll add a `toSurvey` that fills a double `SurveyVector` through the existing three-double `toReal`, and have `Pick` return that type. I'll do this rather than widening `D3DVECTOR`, because the relative render-space vectors really are float.

Every caller has to follow the new return type. That means `drawDragLine`, `setRelativeCameraPoistion`, `setRelativeCameraDir` and the coordinate read-out in `RenderWindowLogic`. They either feed the value to `toRelative` or read `.x/.y/.z` directly, so `toRelative` needs to accept the new type; that still needs a look. `measurePt1` becomes a `SurveyVector` as well. In the camera test, `near` has to accept `SurveyVector`, so the tolerance becomes a double literal. The test should still check the nearest accepted hit, the miss that lands on the plane through the origin, and that a miss leaves `tri` and `model` as the caller set them.